Exporting a form-state file over its own input is meant to be refused, because the export leaves passwords out and would lose them. Today the guard compares canonical paths, so a hard link to the same file slips through. Every name that reaches the same file should be refused.

The export command in the command-line tool guards against writing over its input. When the output already exists, it compares the canonicalFilePath of both names. That catches symbolic links and other spellings, but canonical paths differ for two hard links to one inode, so the export would overwrite the file and drop its passwords. The reliable test is whether both names stat to the same device and inode. I want that as one function next to the other file helpers, WriteFileAtomically, KeepFileAs and IsReadOnlyFile, rather than a stat call inlined in the tool.

The tool is a separate executable, so the function needs QZ8_STORE_EXPORT, and the header has to include qz8_export.h. The other declarations there stay unexported. The function returns false unless both names exist, which matches the current QFileInfo::exists guard. The Windows branch probably needs its own file-identity check, and that still needs a look. Tests should pin down these cases: a hard link, a symlink, a "dir/../file" spelling, two distinct files, and a missing second name.